When someone renames or deletes a recording's work folder under the temporary root, or puts a file in its place, the recorder reads the missing folder as zero free space. It then stops with the low-disk reason and tells the user the disk has less than 1GB free, which is wrong and misleading. Starting a recording also writes into a folder named after the start second even when that name is already taken by another recording or by something placed there. Starting also carries on when the folder cannot be made at all. The recorder should report an unavailable save folder for what it is. It should only ever start in a freshly created folder, and should fail cleanly with a notice when none can be created.

Right now the recorder decides to stop from `low_disk()`, which compares `disk_free_bytes` on the session directory against `kKeepFreeBytes`. Both `pass()` and `preparation_step()` then end the recording with the hard-coded reason "低磁盘" and the notice about less than 1GB. A renamed or deleted folder, or one replaced by a file, makes that query report no space. The user is told the disk is full when the folder is actually gone. I replace the boolean with `disk_stop()`, which returns an optional reason/notice pair. It only looks further once space is already below the threshold. At that point it asks `folder_unavailable` whether the folder is missing or not a directory, and if so it gives "保存目录不可用" with the system's error text. `decide_recorder_action` still only needs a bool, so I pass `has_value()`. The `LowDisk` branch uses `disk->reason` and `disk->notice`, which is valid because that branch only happens when a stop was produced. Both callers have to change in the same way.

I check the folder only after the low-space reading, and not on every pass. That keeps the usual path to a single query. `folder_unavailable` returns nothing when `status` fails for some reason other than missing or not-a-directory. An unknown error then falls back to the low-disk message rather than blaming the folder.

The start path has a related weakness. `prepare_work_folder` used `create_directories` on root/started_at_s and ignored every failure. It would therefore reuse an existing folder, or one planted with a link or FIFO. The new version takes the work root and the start time. It tries `create_directory` for successive seconds up to `kWorkFolderNameTries`, moving on when the name is taken and giving up on any other error. It returns a `Result`. On failure, `start_recording` has built nothing, so it logs and notifies with the error, adds the game to `ignored_games_` so it does not retry in a loop, and returns. The session directory is whatever path was actually created, not a computed one. Any code that assumes the folder name equals the start second probably needs a look.

Tests should cover these cases. A deleted or replaced session folder, combined with low reported space, must give the unavailable-folder reason with the OS text. A real low-space case must still give the 1GB message. When the start-second folder already exists, the next second is used and nothing is written into the old one. When every try fails, or the root cannot be created, no recording starts, a notice is shown, and the game is ignored.